The C++ sources of the acquisition server are formatted inconsistently. Some function bodies open their brace on a new line. Short one-line helpers take four lines. Long log calls break at different points from file to file, and includes are in no fixed order. Reviews get noisy because edits mix style churn with real changes. I want the board-thread, acquisition-control, register and database sources in one uniform, tool-enforced style, so that later diffs show only behaviour. Nothing about what the server does or logs should change.

The acquisition-control code works, but its layout is hand-made. Every function opens its brace on a line of its own. One-expression helpers such as channelBit, SRV_IsFailureDetected, digitizerOf and orText still spread over four lines. The same kind of c_extendedLogMsg call wraps differently in different places. For example, the "Acquisition for channel '%u' stopped." message in SRV_StopChannelAcquisition puts the format string on a continuation line, while other calls keep it on the first line. The include block lists SRV_List and SRV_Waveforms ahead of SRV_GainStabilizer, so it follows no order. The sibling board-thread file does the same with SRVParameters.

The cause is the lack of one mechanical style that everyone applies. Each author formats by eye, so every touch adds whitespace noise. The cure is to let the formatter decide. That means attached braces, short functions collapsed onto one line, arguments packed up to the column limit, and includes sorted. Then I run it over all these files in one pass, so no file is left in the old style.

I could reformat only the lines people edit from now on. That would leave the files mixed for a long time and keep producing unrelated hunks in later reviews. Doing it all at once, with no logic mixed in, keeps this change reviewable as whitespace only. It also lets later changes stay clean. I also won't hand-tune the result. If the output differs from what the tool would produce, the next run would undo it.

There are a few edge cases to check. Include sorting is case-sensitive, and "SRVParameters.h" sorts before the "SRV_" headers. Moving SRV_GainStabilizer.h ahead of SRV_List.h only works if each header is self-contained. I need to confirm that nothing relied on an earlier include to declare types. Rewrapping must never split or alter a string literal, or reorder format arguments. The log texts for failBoardStart, failChannelStart, _readRegister and unlockBoard must stay byte-identical, with the same arguments in the same order. Collapsing helpers onto one line must not drop anything from a body. The range-for in setMCSState and the conditional in spectrumCount keep their logic. Only brace placement moves. A blank line between two functions in the register file also goes away, which is harmless.

Other files probably need the same treatment. The register commands and the database helpers get the same brace and wrapping rules. Any remaining C++ sources in the server should be run through too, or the style stays split. The formatter's settings probably need committing alongside, so that contributors and any check in the build reproduce exactly this output. Where that configuration lives still needs a look.

A test should establish that behaviour is untouched. The build should succeed with no new warnings, and the existing tests should pass unchanged. Log output for a start, a failed start and a channel stop should match what was produced before, word for word. A second formatter run over the tree should report no changes, which shows the style is stable. A review of the change with whitespace ignored should show nothing beyond the include reordering, the joined and split lines, and the dropped blank line.